The JSON scan output has to show each entry's "mode" as its permission bits in octal, always at least four digits. That means leading zeros for small values, the setuid, setgid and sticky bits included, and no file-type bits. Nothing checks this format today, and the JSON writer is moving to write UTF-8 bytes, so a regression here could go unnoticed. Scripts that read the field rely on its form.

The JSON writer is changing. JsonStream now writes into a byte string instead of a wide buffer, and host bytes take a fast path when they are ASCII. WriteJsonScan still ends up on std::wcout, so zero padding or the octal base in the "mode" field could quietly change along the way. I don't know exactly how the field is formatted now, probably a stream width and fill or a printf-style call, and that still needs a look. Rather than test that formatting code directly, I want to pin down what a reader of the document sees.

I'll add a table-driven test that goes through WriteJsonScan itself. A ScriptedHostCalls host holds a directory /t containing one regular file f, and the file's st_mode is S_IFREG ORed with each case. The cases are 0 giving 0000, 07 giving 0007, 0644, 04755 and 07777. Together they cover full padding, a single digit, ordinary bits, special bits and every permission bit. Setting S_IFREG also checks that the type bits are masked off. I'll capture std::wcout by swapping its rdbuf and match the whole entry fragment (path, kind, depth, then mode) so the digits are tied to the right object. I'll put the test in its own namespace block.